Pictures are loaded in a way that depends on the file name. A map whose name does not match its contents, such as a PNG saved as .jpg or .dat or with no suffix, may fail to appear. Loading also asks every image plug-in to guess the format, which slows startup. The map and the window icons should load from their contents whatever the file is named. Separately, the copy button's caption should use the Latin caption font, not the generic pixel font.

Today `ImageBox::picture()` and `ImageBox::rescale()` build the picture with `QImage(m_fileName)`. In the main form, `createWidgets()` adds the icon sizes 16, 32 and 48 through `icon.addFile(...)`. Both rely on Qt's default reading, and that reading goes by the suffix. A file named as another format may then not load, and when the suffix gives no answer every plug-in gets asked. I am routing all of these reads through one helper, `readPicture` from picturefile.h. It tries the format the name gives first and then reads by contents, so the map and the icons behave the same way. For the icon I build a pixmap with `QPixmap::fromImage(readPicture(...))` and pass it to `addPixmap`, because `addFile` would go back to Qt's own loader. The ImageBox code still needs its null check: an unreadable file must still give an empty `m_scaled`.

The test should copy a known PNG to "map.png", "map.jpg", "map.dat" and "map", then check that `setPictureFile` succeeds for each one. It should also check that `picture()` matches the source image. While I'm in this file, `btnCOPY` moves from `pixelFont` to `latinCaptionFont`, which means adding a using-declaration for it.